In a cross build, the live-game tests always start the game through the configured emulator. On hosts where the kernel can already run foreign binaries directly (binfmt_misc with qemu handlers), the game should start the way it would on its own machine. The emulator should be used only when direct execution fails. The skip message should also reflect this.

Right now `uruchomProgram` chooses by `KWADRAT11_EMULATOR`. If that string is non-empty, it execs the emulator with `KWADRAT11_PROGRAM` as its argument. Otherwise it execs the program directly. Either way it calls `_exit(127)` if the exec fails. So in a cross build the emulator is always in the middle, even where the kernel's binfmt_misc handler could launch the binary itself. Under qemu-user 7.2 run by hand like this, forked processes hang or fault, which is why the fixture skips live play when `graDajeSieUruchomic()` says the game cannot start.

I want to always try `execl` on `KWADRAT11_PROGRAM` first. A successful `execl` never returns, so falling through means the kernel refused the binary, probably with ENOEXEC when no handler is registered. In that case the emulator exec runs if one is configured, and `_exit(127)` is the last resort. This keeps native builds unchanged, because their program exec works as before. I'd rather do this than probe binfmt_misc myself, because the kernel's answer is the real test. The skip message in `GraNaZywo` should say the hang applies to qemu-user 7.2 without binfmt_misc. A test run on a binfmt-enabled host should then play live games instead of skipping.